Reading numbers from RINEX fixed-width fields currently depends on the C locale of the process. Under a locale whose decimal separator is not a period, values such as "1.25E+02" can be misread or rejected. Field parsing should give the same result in every locale. It should still accept leading blanks, a leading plus sign and Fortran "D" exponents, and still reject non-decimal forms.

Today parseDoubleSlow copies the field and turns 'D'/'d' into 'E'. It then calls std::strtod and rejects the field if nothing was consumed, if the tail is not blank, or if the result is not finite. A character whitelist then throws out hex forms. strtod follows the current locale's decimal point, so the result depends on process state the parser does not control. std::from_chars is locale-independent and reads the same decimal and exponent forms, so I'm switching to it and dropping <cstdlib>. The firstLineVersion atof call gets the same treatment. from_chars differs from strtod in two ways. It does not skip leading whitespace, and it does not accept a leading '+'. So I skip blank characters first. Then I step past one '+' only when at least two characters remain and the next one is not another sign. That keeps "+-1.5E2" invalid rather than turning it into -1.5E2.

I also have to handle from_chars's error code. Overflow such as "1e999" comes back as result_out_of_range, and that must still give kInvalid. Hex "0x1p3" stops after the "0", so the non-blank tail rejects it. "nan" and "inf" still fall to the isfinite check, and the whitelist now starts from the adjusted begin. Tests should pin "  +1.25E+02 " to 125, make "+-1.5E2" invalid, and keep the existing rejection list passing.